The job poll loop and the state accessors do avoidable work on every call. Each poll builds a fresh list of ended jobs and then throws its memory away. Every reach into the shared state also passes a first-use check. Poll runs often, so this is steady overhead on a hot path. I want it removed with no change to behaviour, including when handling an ended job leads back into poll.

Right now `st()` returns a function-local static `state`, and `ops()` holds a function-local static `system_ops`. Each call to either one goes through the guard that protects a local static on first use, and poll and the code around it call them many times. In `poll()`, a local `std::vector<std::uint64_t> ended` is made on every pass. It collects the numbers of jobs whose group ended and is freed at the end, so a busy server allocates again on nearly every poll. I will move `the_state` and `system_processes` to namespace scope, keep `st()` and `ops()` as thin accessors, and have `ops()` read `the_state.ops` directly.

For the vector I will keep a buffer in the state, `ended_room`, the same way `chunk_room` already keeps its room. Poll reuses it. Simply iterating a member vector would be wrong, because `group_ended` may lead back into `poll()`, and a nested call would clear or grow the list the outer loop is walking. So poll moves the buffer out into a local, clears it, uses it, and moves it back after the `group_ended` loop. A nested call then finds an empty moved-from member and works on its own vector. The outer call's move back keeps one of the two buffers, which is fine.

One thing still needs a look: nothing may use `st()` during static initialisation in another file, because that now depends on the order in which the statics are initialised. I don't see a behaviour change for a test to pin down. The existing poll and reentrancy tests should keep passing.